Floating windows such as menus, pickers, cards, badges and panels each repeat the same steps: create the native window, register it with the window registry, show it, then raise it. The copies can drift apart. Each of these windows should get one shared, consistent path for being tracked and presented.

Today MagnifierPanel::show forces a native handle with winId(), passes windowHandle() to m_setup.registerWindow when both exist, calls show(), and then raises through m_setup.surfaces if there is one or through QWidget::raise otherwise. FloatingMenu, RegionPicker and TargetPicker use the same sequence step for step. Several other places (Teleprompter, RangeDimOverlay, BarSideCard, BarView's menu, ZoomHUD, LensOverlay, TipWindow) do only the first half, the winId and register part. CameraControlsDialog registers after show() and never calls winId(). So I am adding two helpers in a new toolbar/FloatingWindow header. track(widget, registerWindow) does the handle and registration step. present(widget, surfaces, registerWindow) adds show and raise.

I keep the two apart because many callers must not show at that point, or show later with their own logic. A single function with a flag would blur that difference. The helpers have to keep the null checks, for an empty registerWindow and for a missing windowHandle, and the fallback to QWidget::raise when no surfaces object exists. Calling track on the dialog after show() should do no harm. Tests should pin down three things: registration happens once with a non-null handle, the widget is visible after present, and the surfaces raise is used whenever it is available.